Every time a static label in a dialog is given text, it is fitted to that text again, even when the text is what it already shows. Pressing Calculate redoes this for every result row. Labels should be refitted only when their text really changes, and the window must still receive the text each time so a screen reader hears the recomputed result.

Right now Dialog::SetItemText passes the text to m_window and then calls FitText whenever the control's template kind is ControlKind::Static. Nothing checks whether the text is new. OnCalculate sets every result row, and OnOptionClicked puts a row's template text back, so unchanged labels get fitted over and over. I want Dialog to keep the last text the program gave each label, in a std::map<int, std::string> keyed by control number. That only works because a label's text changes through this one function. I use try_emplace so that the first text a control receives is always fitted, and later calls fit only when the text differs. The call to m_window->SetItemText stays ahead of the check on purpose, because the accessible announcement depends on the window getting the text again.

Controls that are not static labels, or have no template, return the same way they did before. Since AnnounceRow should no longer read label text back from the window, I give it the result directly and take the equation from Template(). A test should check that sending the same text twice fits only once but reaches the window both times, and that new text, or a return to earlier text, fits again.